Every benchmark program built on Google Benchmark repeats the same command-line handling by hand, and each one has its own wording for the Google Benchmark flags in its usage text. That wording is bound to drift apart between programs. The benchmarks, including bench_field_ops, should accept Google Benchmark's flags and describe them in a single, uniform way.

Right now main in bench_field_ops calls vlxbench::answerCommandLine with zero extra values and the option list {vlxbench::kBenchmarkFlags}. Its kUsage spells out "[--benchmark_filter=REGEX] [--benchmark_repetitions=K] ..." and closes with a line about "the other flags of Google Benchmark". The advection, resample, noise and field_io benchmarks contain the same block nearly word for word. kBenchmarkFlags is also leaving the usage header, so this file has to move off it in any case. Patching each copy would keep the duplication, so I'll put the benchmark-flag handling in one header, bench/benchmark_flags.h, and include it here.

Here main calls vlxbench::answerBenchmarkCommandLine(argc, argv, kUsage), which has no extra options. bench_noise will pass {"--size="}. The usage line shrinks to "[--benchmark_...]", and the description ends by concatenating VLX_BENCHMARK_FLAGS_USAGE as a string literal. That is why it has to be a macro and not a constant, since kUsage is a const char array. I still need to check that the macro text ends in a newline. A test should confirm that --help prints the new text, that --benchmark_filter=... still reaches benchmark::Initialize, and that unknown flags are still refused.